The browser build keeps its own run clock and scan/tick loop, apart from the shared session, so its run timing can drift from the other front ends. A stall longer than a second is dropped rather than caught up on the session's terms. The page can see when the grid changes, but not when a file command goes through or a run starts or stops, so it cannot tell when to refresh the window title and menus. The run's timing should come from the session, the page should learn the catch-up limit, and the page should be told about file and run changes.

Today WebSession runs its own clock. toggleRun records whether it is starting, calls the session, and zeroes m_clockMs on a real start. advance takes a whole number of milliseconds, caps it at kMaxAdvanceMs (1000), and for each millisecond bumps m_clockMs, calls m_session.scan with that clock, and ticks when the clock hits a multiple of panel::kTickIntervalMs. A static_assert ties this to a one-millisecond scan interval. It is a private copy of run timing that the shared session knows nothing about. That is also why the page's RunWindow stubs setScanTimer and setTickTimer with empty bodies.

The session now owns this: Session::advance lets run time pass, Session::clockMs reports it, Session::scan needs no clock argument, and session::kMaxCatchUpMs bounds how much of a stall is caught up. So WebSession should stop keeping time. toggleRun and clockMs become one-line forwards, and m_clockMs and kMaxAdvanceMs go away. advance takes a double, because the page measures real elapsed time in fractional milliseconds. It forwards only when at least one whole millisecond is due, truncating to an integer. scan(count) keeps its own loop that stops once the run ends, but calls the argument-less Session::scan. The run-timer hooks in WebPanel probably lose their reason to exist. They should be dropped along with the RunWindow overrides, which still needs a check against the interface.

The page still has to know the catch-up bound so it never hands over more than the session will honour. I expose it as a static maxCatchUpMs that reads the session constant rather than copying the number, and bind it as a class function so script can read it without an instance. Sub-millisecond calls do nothing in advance, and the fractional part of larger calls is cut off. How the page deals with that remainder is its business. The C++ side only promises never to pass fractions or negative values to the session.

For notifications, the grid-only GridCounter attached with grid().setListener is too narrow. I could bolt a second listener onto the file side, but the session now offers addListener with a single SessionListener. It covers cell, cursor and grid-layout changes as well as fileChanged and runChanged. One Changes struct with two counters fits: grid keeps gridRevision's meaning, and a new fileRevision counts file commands and run starts and stops, so the page can redraw the title and menus when it moves. The struct must be declared before m_session so that it is destroyed after the session, which may still hold its pointer. For file notifications to fire, saveAs and restore's open should go through Session::saveAs and Session::open rather than straight to files(). Probably only the session-level calls report fileChanged, which is worth confirming. windowTitle and codeChanged can become const while I am here, since they only read.

The bindings need fileRevision and maxCatchUpMs registered, and the page's frame loop probably needs updating to pass real elapsed time and to watch the new counter. That part still needs a look.

In tests, the existing timer case should keep pinning the timing: after toggleRun and switch 0 on, 100 ms leave the lamp off and one more millisecond turns it on, with the arguments now doubles. The stall assertion against kMaxAdvanceMs no longer belongs here, because the cap lives in the session and is probably better tested there. Worth adding: fileRevision moves on toggleRun and on a successful load or save, gridRevision still moves on edits, and advance with less than one millisecond leaves clockMs unchanged.